The power-cut test suite still keeps a list of cuts that the load gets wrong, and these cuts run only through a disabled instantiation. A cut on the sync of the commit in flight does one of two wrong things. Either the torn first frame makes the game's own log look like another game's, or the log is said to hide finished commits and the player is told of a loss. In both cases the commit was never shown as done. The load should take every one of these cuts. The test should then check every sync and seed in ordinary runs, with no exceptions.

Today the test defines a `Caso` with a defaulted `operator==` so it can be looked up in `Conhecidos`. That is a list of phase, sync and seed triples, each commented as "another key's" or "lost". `Fatia` has a `conhecidos` flag. The sweep in the `Cortes` test skips any case whose membership in the list does not match the flag. So the normal slices leave the known cuts out, and a `DISABLED_KnownFaults` instantiation runs only those, one slice per phase. `PrintTo` and `nome` also branch on the flag, and `nome` passes -1 as the slice for the known set.

Every listed cut lands on the sync that makes a commit durable, while that commit is still in flight. Some of its frames reach the disk and some do not. I see two separate faults in the loader. First, an image past the log's break is checked against the file's key even when it is torn. A torn first-page image then fails the check and counts against the log as foreign. The reading code should take marks from an image past the break only when it checks out, and say nothing about whose it is when it does not. Second, `perdidos` reports a loss whenever the break is inside a commit or at a first page. It does this even when the only commit past the break is the one in flight. If each commit is synced before the next is written, one commit past the break can never be one shown as done. So `commits_depois <= 1` should mean no loss.

That premise has to hold in play too. `entrar_em_jogo` currently drops to `synchronous = NORMAL` while it marks commits and checkpoints. The reasoning there is that the checkpoint syncs the log and then the file. But this lets more than one unsynced commit sit past the last sync, which is probably what sync 13 in a load trips on. I will stop lowering `synchronous` there, so every commit in play is synced like the others.

I could shrink the list as the cuts get fixed, but a list of tolerated failures is exactly what lets regressions hide. Once the loader takes these cases, the right state is no list at all. So I remove `Conhecidos`, `Caso::operator==`, the `conhecidos` field, the membership filter, and the disabled instantiation. `PrintTo` and `nome` go back to naming only the phase and slice. Whatever handles a -1 slice in `nome_instancia` may then be dead and needs a look. If `std::find` was the file's only use of `<algorithm>`, that include needs a look too. The seed count stays under `GV_CORTES_SEMENTES`, defaulting to 3.

The unit cases for `perdidos` that assumed one commit after the break must move to two. That keeps them testing the same checks as before. New cases should pin the torn in-flight commit, torn inside and torn at its first page, with `commits_depois` of 1, as no loss. A test that relied on a single commit after a break to show damage has to be set up differently. A damaged round should stay in the log because its move into the file failed, with a later write following it there, so that the damage sits under more than one commit.

What the sweep must pin down: every sync of every phase, for each seed, leaves a state that was, with nothing shown as done lost. That now includes syncs 2 and 6 of a press, 16 after a load, 17 after a new game, and 13 in a load. Running with a wider `GV_CORTES_SEMENTES` is worth doing before I trust it.